In the JSON Lines export, Join and Leave entries come out without anyone in them. These entries name the person who joined or left in a User element placed directly under the entry, and they have no From element. Their "from" field is therefore null. The User element is also treated as an unread element, so it can end up among the entry's "attributes". The export should put that person's friendly name in "from", the way a message's sender appears, and leave nothing about the user behind in "attributes".

The JSON Lines writer fills "from" from entry.from, which the parser sets only from a From element. A Join or Leave holds its User straight under the entry node, so entry.from is empty and "from" is written as null. For entries other than messages, the writer also collects attributes and the text of the other child elements, skipping any name that IsReadAlready lists. "User" is not on that list, so the user probably leaks into "attributes" as an element whose text is empty.

The fix is narrow. I add "User" to the IsReadAlready names. Then, in the writer only, "from" falls back to the FriendlyName of a direct User child when entry.from is empty. Changing the parser so entry.from itself is set would reach other consumers, such as the history book and the reader window. It needs a separate look and would widen what this is meant to fix. Keeping the fallback in the exporter leaves those alone. Preferring entry.from means a message's From still wins. Using node.child("User") looks at a direct child only, so the User nested inside From or To is never picked up. When there is no User child, the field stays null. When a User has no FriendlyName, the attribute's empty value is written as an empty string.

The test extends the existing JSON Lines fixture. It adds a Join that has a User and a Text, plus a Leave that has only a User, and expects four entries. The Join should match exactly: "from" is E, the text is kept, date and clock are null, and "attributes" is empty. For the Leave, checking that "from" is C and that "attributes" is an empty object is enough.